The connection builder can make connection strings for SQLite, PostgreSQL and ODBC, but not for MySQL or MariaDB. A MySQL/MariaDB string opens only on the All tab. Users need fields for server, port, socket, database, user, password and lock timeout. These fields should show the values the backend actually connects with, synonyms included, and the string should come back unchanged.

In this header, ConnectionFieldId lists the fields for each backend: the SQLite ones, the PostgreSQL ones (PgPassword, PgSslMode, PgLockTimeout and so on), then the ODBC ones. There is nothing for MariaDB, so the editor has no field to put a Provider=MySQL or Provider=MariaDB string into. I am adding seven ids between the PostgreSQL and ODBC groups: server, port, socket, database, user, password and lock timeout. MariaDB accepts several names for one setting, such as Host, Server or Data Source, and DB, Database or Initial Catalog. Of these, the backend prefers the first name in its own order. That is what the existing NamePriority lookup already does for SQLite, so I reuse it and update its comment. FirstPair would be wrong here, because it takes the first pair in the string rather than the preferred name.

Other places need changes too. The builder's provider list needs a "MySQL/MariaDB" entry placed before ODBC, and kUnknownPage should be computed from the list's length rather than hard-coded. The field table needs entries for the new ids, and the password field has to use the Password kind. Typing a socket should clear the server and port fields. Tests should check that each field matches what MariadbConnectionInfo reads, that the preferred synonym wins, that pairs with no field stay in the All tab, and that a string with junk is marked not understood.